In the fake Fostra service used by the tests, the change-status and create handlers each carry their own copy of the same opening steps. Each one parses the request body as a JSON object, answers 400 with "Nieprawidłowe dane żądania." if that fails, and then looks up the account named by the body's login and apikey. The two copies can drift apart, so a fix made in one handler can easily be missed in the other. I want one shared path for this, with the refusals to clients left exactly as they are today.

Today `change_status` and `create` both take the mutex and then do the same work. They run `QJsonDocument::fromJson` on `request.body`. If there is a parse error or the result is not an object, they return `refusal(400, ...)` with the same Polish message. Then they call `refuse_account` with the body's "login" and "apikey" strings and hand back its refusal if there is one. Only after that do the two handlers go their separate ways: `change_status` checks `user_lvl` and reads "status", while `create` runs `well_formed_create` and reads "record". Whatever else the handlers touch is not the same for both.

I'm pulling that shared prefix into a const member that returns `std::optional<FakeResponse>` and fills in the parsed body and the account through out-parameters. I chose that shape because it mirrors `refuse_account`, so each caller stays a single line of the form "if refused, return it". The new member is meant to be called only while the caller already holds `mutex_`. It does not lock anything itself, and since `mutex_` is not recursive, taking the lock inside it would deadlock. It also has to be declared in the class next to `refuse_account`, with a short comment. Order matters here. A malformed body must still get the 400 before any account lookup happens, and the body pointer is only written once parsing succeeds. On a refusal the callers return at once, so they never read a body or account that was left unfilled.

While I'm in the tests, a `clock_at` helper is defined locally in one test file. It can move into the shared test header and be picked up with a using-declaration. That needs the header to include `services/logstore.h`, probably for `LocalClock`. The tests should pin down, for both endpoints, that a non-JSON body and a JSON array each get 400 with that message. They should also check that unknown credentials are refused before any level or record check runs, and that valid requests still succeed.